The progressive AC band coder, EncodeBlockProgressiveAc, walks every zig-zag position from ss to se for every block and checks each coefficient for zero. Most bands in progressive scans are sparse or empty, so this per-position loop costs more than it should. The sequential coder already skips straight to the non-zero coefficients. I want the band coder to do the same while emitting exactly the same bits, including end-of-band runs that carry across blocks. I also want a test that compares its output with the plain walk over many random blocks and several bands.

Today EncodeBlockProgressiveAc clears the byte count and loops k from ss to se. It reads each coefficient through kZigzagToNatural and counts zeros into run. At each non-zero coefficient it first flushes any pending eobRun, then emits ZRLs for every 16 zeros, then the run/category symbol with its magnitude bits. After the loop, a trailing run of zeros bumps eobRun, and the run is flushed when it reaches kMaxEobRun. The cost is one iteration per position in the band, even though most of them are zero.

The sequential coder already has a better pattern. It takes a mask of non-zero AC coefficients in zig-zag order, pops the lowest set bit with ctz, and gets the zero run as the distance from the previous coded position. I want to reuse that here. The mask helper, ZigzagNonZeroAcMask, is currently an inline function in an anonymous namespace in the sequential coder's file. So I'll keep an inline copy there, renamed ZigzagMask so the hot sequential path still inlines it. I'll add an exported ZigzagNonZeroAcMask in the header, documented as having bit 0 clear. The band coder ANDs the mask with a band mask built from ss and se: all ones shifted right by 63 - se, ANDed with all ones shifted left by ss. I also considered just narrowing the loop bounds, but that still visits every zero and gains nothing.

I need to check the edge cases. With previous starting at ss - 1, the first run is k - ss, which matches the walk. A zero run of 16 or more still produces ZRLs before the coefficient. The trailing-zeros test becomes previous != se, which is equivalent to the old run > 0. When the band is empty, previous stays at ss - 1, which is never equal to se since ss <= se. So an empty band counts toward eobRun, as before. A single-position band such as 9..9 should work because both shifts stay in range. se = 63 gives a shift of 0, and ss of at least 1 keeps the DC bit out, though the mask already clears it.

The test should rebuild the expected bit stream with the old position-by-position rule. That means zero counting, ZRLs, symbol plus magnitude bits, and end-of-band runs written as the run symbol with its low bits. It should feed around 300 random blocks per band, making a third of them empty so that end-of-band runs build up. Bands should cover short, middle, tail, full, single-position and 40..63 cases. It should also run each band starting with eob at kMaxEobRun - 3, so the limit flush fires part-way through.

After each block I'll assert that eob matches the expected count and collect the output bytes, skipping the stuffed zero that follows each 0xFF. At the end I'll append the accumulator's pending bits and compare the whole bit sequence with the expected one.